The scan window can now run a surface scan, but the render tool has no way to make a picture of it. It can draw the icon, the main window before and after, and the scan window before, during and after a curve scan. It cannot show the scan window once a surface scan of a damaged disc has finished. We want one more command-line mode, `--surface-screenshot FILE.png`, that writes that picture to the given file and gives the same image on every run. It should fail with a clear message and a nonzero exit if the scan did not finish or the image cannot be saved. The usage line should list the new mode.

Right now the render tool's main picks a mode from argv. Each screenshot mode sets QT_QPA_PLATFORM to offscreen, but only if it is not already set, and then calls a helper. SaveScanScreenshots already builds a TScanForm on a sim::DemoMachine with the virtual clock and drives it through the form's own controls, so the surface picture should be made the same way. The differences are the machine and the check box. The machine must use DemoProfile::Damage, since the default disc would probably give a map with no marked blocks. Before pressing Start I tick SurfaceCheck, so that StartButtonClick asks for StepId::Surface where it would normally ask for Curve. The drive row is chosen with RowOf on "CD-ROM SIM-52X", which is the same drive the damage-profile test uses.

The flow goes like this. I post the Start click, process messages, and wait with AwaitScan. Then I save through view.SaveScreenshot. A picture of an aborted or missing scan is no use, so success requires all of three things: Record().surface holds a value, its aborted flag is false, and the save worked. The save runs even when the scan check fails, and I fold its result into ok afterwards. That way the form is always deleted and the backend is reset to nullptr before the function returns. On failure it prints "velmark-render: cannot draw the surface scan in" followed by the path, and returns 1.

I chose a single file argument here, not a directory like the scan mode takes, because this mode produces only one image. The usage text gets the new mode, and so does the comment at the top of the file. A possible test would run the tool twice and check that the two PNGs are byte-identical, which pins down that the virtual clock makes the picture the same on every run. It would also check the exit status.